Parsing short fields and writing plain fixed-point numbers are the hot operations of this library. Both already have cheap fast paths, but those paths sit behind out-of-line calls in the source file, so every field scanned or number written from another translation unit pays a full call even when the answer is a simple decimal like "20.95" or "%3.2f" output. Callers want the common case to inline into their own loops, while the rare general conversions stay compiled once. Results, rounding and the public entry points `scan_field` and `write_formatted` must not change.

Today `scan_field(text, length)` is defined in the source file. It first tries `short_decimal`, a one-pass reader for a sign, digits and an optional point, with at most ten decimals, all digits below 2^24 and no exponent, and finishes with one float division. Only when that refuses does it call the noinline `detail::scan_field_exact`. The writing side mirrors this: `write_formatted` tries the always-inline `write_plain` and otherwise falls to a noinline `write_exact`. The split into a short way and a general way is already there. Both halves just live behind the same non-inline boundary.

That boundary is the cost. Within this file `write_plain` is inlined into `write_formatted` and `append_plain`, but a caller elsewhere only sees a declaration of `scan_field` or `write_formatted`. It cannot fold the fast test into its loop, and `scan_field` still returns through an optional. I could rely on link-time optimisation, but I don't want performance to depend on build flags. The cleaner step is to move the short ways and the dispatch into the header as inline code, and keep only the general paths here under detail names.

On the scanning side, `short_decimal` and the dispatching overload of `scan_field` move out. What remains here is `detail::scan_field_exact`, which no longer needs `[[gnu::noinline]]` because it sits in its own translation unit. On the writing side, `digit_pairs`, `write_low_digits`, `write_point_digits`, `digit_count`, `plain_format`, `write_plain` and the `powers_of_ten` table all go to the header under `detail`. `write_formatted` becomes an inline dispatcher there. The old `write_exact` becomes `detail::write_formatted_exact`, defined here, and it still formats into a string through `append_formatted_exact` and copies the text with `copy_within`. `ScaledDigits` and `append_plain` stay in this file and switch to `detail::powers_of_ten` and `detail::write_plain`. With the helpers gone, the back-to-back anonymous namespaces collapse into one.

The header needs some care. The tables should be `inline constexpr` so there is one definition across translation units. The header must pull in what the helpers use: `<bit>` for `bit_cast` and `countl_zero`, `<cstring>` for `memcpy`, `<cstdint>` and `<algorithm>`. I also need to check that the header already declares `detail::scan_field_exact` and `append_formatted_exact`, and that nothing else in the project used the old anonymous helpers by name.

The behaviour has to stay bit-for-bit the same, so the bounds should come over unchanged. That means the `count <= 0 || count > 19 || decimals > 10` test, the `digits >= 2^24` cut, the refusal when an `e` or `E` follows, the `biased > 1075` exit, the `shift >= 64` zeroing, and `plain_format` allowing precision up to 3 and width up to 24. Every refusal must still fall through to the exact path with nothing written and no length set.

Tests should pin down each boundary of both fast paths and check that they agree with the general path. For scanning, that covers "20.95", "-1234", a lone "+", "16777215" against "16777216", ten decimals against eleven, and "1.5e3". For writing, it covers precision 3 against 4, width 24 against 25, values around 2^53, subnormals, negative zero, ties such as 0.125 at two decimals, and a buffer too small, which must give nullptr. Each case should be called from a separate translation unit, and `write_formatted` should match `append_formatted` throughout.